The picture library file (lib/imgbase.dat) can be loaded but never written back, so edits made in the picture library editor cannot be kept. It needs to be saveable in the same line format and encoding it is read in. A failed save must leave the old file intact.

The header today offers ParsePictureLibrary, LoadPictureLibrary and PictureLibraryPath, so the library only ever flows from disk into memory. The editing window for the library will need a way to persist changes. I am adding two pieces: a pure serializer that returns the encoded text, and a save function that hands that text to the FileStore's atomic write and returns false on failure. Keeping serialization apart from saving lets a test compare bytes directly and check that parsing them back gives the same items.

The format alternates name and path lines joined by CR LF, with no break at the end. A line break inside a name or path would push every later item off by one line, so CR and LF in a field become spaces. Tests should cover the empty library, an empty name and path, an empty last path, and GB18030 names. Saving should fail when a directory sits at the path or the parent folder is missing, and that directory must still be there afterwards.